BCJ2-filtered 7z folders are decoded whole through the folder cache today, so big executables packed with BCJ2 need memory on the order of the folder's size to test or extract. They should stream in bounded memory the way single-chain folders already do.

At present the header comment promises streaming only for folders whose coders form one chain over one packed stream. That means LZMA, LZMA2, DEFLATE or Copy on the packed stream, followed by x86, Delta or Copy. Anything else goes through the archive's folder cache and is decoded whole. BCJ2 is the named example. The streamed source holds a single InflateInput over one packed range, and packedOffset only locates the folder's first packed stream. A BCJ2 folder has four inputs, three of them fed by LZMA coders plus a packed stream, so it always fell back to the cache.

I'm generalising the streamed source into a graph. It gets one input per packed stream, and packedOffset takes an index counted within the folder, with an overflow-checked add. The inputs are declared first so the readers pointing into them are destroyed before them. The header comment should now list BCJ2 among the streamed coders, each with one output. It should also say that other graphs still go through the cache, which refuses what this build does not read. A peer test builds a roughly 40 MiB BCJ2 archive with calls and jumps so every BCJ2 stream is used. It should pin down a byte-exact round trip and a largest allocation under a quarter of the data's size.